Several test fixtures each repeat the same setup and teardown of a GLS context: generate it, make it current, fetch the internal pointer, then unbind it, delete it and clear the error. Move that boilerplate into one shared fixture base so the fixtures stay consistent and new tests are easier to write.

Right now WriterTest, like VertexArrays, ContextWriter and ClientStateTest, derives from ::testing::Test. Its SetUp calls glsGenContext, glsContext(name) and __glsGetContext, and then asserts the pointer. Its TearDown calls glsContext(0), glsDeleteContext and glsGetError. Each fixture also keeps its own name and ctx members. The copies are already drifting: VertexArrays never asserts that ctx is non-null. ContextWriter also ends any open captures before deleting the context. I want a shared GlsContextTest base, in a header I include here, that owns the context and exposes it through a ctx() accessor.

In WriterTest, SetUp first calls the base SetUp, wrapped in ASSERT_NO_FATAL_FAILURE so a failed context creation stops the rest of setup. Only then does it set ctx()->writeFunc and reset WriterSink. TearDown destroys the writer first and then calls the base TearDown. The context must still be live while the writer is torn down. Every use of ctx changes to ctx(). The tests should behave exactly as before.